The regulator loop panel in the scheme editor should show each parameter (Kп, Ти, Тд, OL, OH, dSP) exactly as the loop's dialog shows it. Today the two can disagree for the same stored values, with a different precision, separator or rounding, so a user sees one number on the scheme and another in the dialog. Values such as 0,1, 10000 and 0,001 should read the same in both places.

The loop panel in panels/Panreg paints its parameter lines, such as "Kп  " followed by a value, through its own number formatting, probably from the float held in the record. The dialog shows the same fields through the TProgRegClass text getters: GetKPText, GetTiText, GetTdText, GetOLText, GetOHText and GetdSPText. A float rebuilt from the stored 24-bit format and printed with generic formatting can come out as something like 0,100000001 or in exponent form, where the dialog gives 0,1. The cure is to have the panel take each value from the same getter the dialog uses, rather than tune a second formatter that must keep matching the first. Comparator panels have the same split, so their set point should come from GetCompUstText. Where only a float is at hand, Float24::ValueText gives the text of the value as the format holds it.

For the test I want values that expose the mismatch: a fraction (0,1), a small value (0,001), a large whole number (10000) and the comma decimal separator. I also want to read what the panel actually paints, not its model, so I'll join the painted text items that share a height into lines (PaintedLines) and compare those lines against the getters. Last, I'll check that storing 10000 still reads back as "10000", so the expected values are not wrong from the start.